On high-density screens every skin picture, including the main skin, the about background and its top and bottom strips, is drawn at its plain size and then stretched, so the windows look soft. The pixel-perfect skins should look as crisp there as on ordinary screens. Each of these pictures needs a drawing at twice the size, in the same format and with real extra detail rather than an enlargement. The program should use it on fine screens. The asset checks should reject a large drawing that is missing, differs from its plain picture, or is only a blown-up copy.

Today the asset checks know only the plain pictures. The about strips are checked as 320-pixel-wide, 24-bit BMPs whose rows equal the decoded rows of the 320×240 about background: the top strip from row 0 for 44 rows, the bottom strip from row 176 for 64 rows. The loader is moving to prefer a doubled drawing, named with "@2x" before the extension, when the device pixel ratio is above 1. Once that happens, the doubled files become assets the program depends on, and they need the same guarding as the plain ones.

For the doubled strips I extend the strip case rather than write a second test. The strip struct gains a scale that defaults to 1 and a background that defaults to the plain about skin, so the two existing cases read exactly as before. I keep firstRow and rows in 1× pixels. The test multiplies sizes, rows and the starting row by the scale, so a doubled strip must be an exact cut of the doubled background at 640 wide from row 0 or 352. The generated test names use only Top or Bottom today, so the doubled cases would collide. I append "Double" when the scale is not 1.

The harder question is what makes a doubled picture correct. Requiring exact pixels is impossible for JPEGs, and a plain upscale would pass any test based on downscaling. So I check two things. First, the doubled drawing must have the same format and exactly twice the size. Seen at half size, averaged over each 2×2 block with a fixed box filter, it must match the plain picture in luma. I write the filter myself instead of relying on Qt's smooth scaling, so its behaviour is pinned down. I bound both the mean difference (0.02) and the 99th percentile (0.08). The percentile makes sure no region drifts while a few compression-noisy pixels are still tolerated. Second, the mean step between horizontal neighbours must exceed 1.3 times that of the plain picture enlarged with smooth scaling. This catches anyone who just upscales the plain file. The luma, mean and percentile helpers are probably the ones the readability checks already use; I need cmath for std::abs on doubles.

The check runs over four pairs: the main skin, the about skin and both strips. The pairs share prefixes, so I name the cases by index. The printer shows the doubled file name, so a failure still says which file failed. A null decode of the doubled file fails with "missing", which is the most likely real-world fault.

Beyond the test, the loader handles the cases the files cannot. At ratio 1 it never looks for the doubled file. At 1.5 it scales the large drawing down once, so painting stays a plain copy. If the doubled file is damaged, it falls back to the plain picture. The tray icon takes its image at 16 times the ratio. The slider's tiled skin track has to compute its offset in window pixels from the device-independent size. Otherwise a doubled pixmap would tile from the wrong corner. Other places that use raw pixmap sizes probably need the same look.

The header comment of the test file gains a mention of the doubled drawings, so the list of what it checks stays complete.